The engine's list-building interface has been reshaped, and the benchmark tool no longer fits it. It still uses the old progress and stop types for the list build. It keeps its own do-nothing walk observer instead of the shared one the engine now offers. Its order measurement times internal helpers, one of which is no longer declared. I want the benchmark to build and run again against the current engine. The order table should compare what a user actually waits for: the whole list built in each player order against the whole list built sorted.

Today the benchmark defines a private NullObserver, a WalkObserver with empty overrides, for the directory walks in Measure and MeasureDescriptors. MeasureOrders times PlayerOrder for four combinations of play order and file system against SortedOrder on the same million-entry scan list. The table is headed as the order of the list alone. BenchBuildProgress derives from BuildProgress, and MeasurePreview catches BuildStopped to tell a stopped build from a finished one.

The engine has moved on under it. The list-assembly header now includes build_steps.h instead of build_progress.h, and SortedOrder is no longer declared there. The window drops its own progress adapter for the build and reaches the list through the job. The other walk benchmark also switches to spurfix::Unwatched. So the progress base is now Progress, the stop exception is Stopped, and a shared no-op observer exists. Keeping the bench's own copy of that observer would only duplicate it, so both call sites here take spurfix::Unwatched.

For MeasureOrders I could dig the sort and order helpers back out into some internal header just for the bench. I would rather not. That pins the bench to internals the engine just chose to hide. The number a user feels is also the whole "Weiter" to a list, not one step of it. So both sides of each pair go through BuildPreview. The sorted side gets default ListOptions and the source "/media/cd/Musik/" on "ext4". Each row sets options.order to its PlayOrder and passes its own file system with the same path. The table title becomes "the whole list build", and the row labels end in "sorted" instead of "the sort".

A few details need care. BuildPreview wants the count of files found as int32_t, so I cast scanList.size() once, outside the timed lambdas, and reuse it. The baseline always uses "ext4" while two rows use "iso9660". That matches how the old rows paired a disc order with a plain sort, but it now runs through the full build. I also have to confirm that default ListOptions really means "wie eingelesen" with sorting on. The comment promises that. If the defaults don't sort, the baseline measures the wrong thing and needs an explicit setting. The ratios will probably shrink, since the work both sides share now sits in each measurement. That is the honest figure, but it is not comparable with earlier reports.

In BenchBuildProgress, only the base class name changes. I still need to check that Progress keeps the same report(uint64_t, uint64_t) and const stopRequested() signatures, so the overrides stay overrides. The catch in MeasurePreview turns to Stopped, so a stop requested from the other thread is still counted as stopped and not rethrown out of the bench.

To check the result, the benchmark should compile against the new headers and run all its sections. The preview section should still record stops at random moments, which shows Stopped is what BuildPreview throws. The order table's rows should come out with ratios near one or modestly above, not wildly off, which would point to a baseline that doesn't sort. A quick check that BuildPreview with default options yields lines in the collated order would fix that assumption.